The console wires the event processor to a stub map that always reports the map as disabled. Alarms therefore never reach the map, and the map window has no menus. The console should create a working map with the main window, route alarms and events to it, and shut it down cleanly when the form closes.

Today TConsole::Create hands the processor a port whose object is TNoMap. It returns false for MapEnabled and TrackMode, returns an empty area, and ignores RefreshMap. Map behaviour is dead even though a map form exists. I want TConsole to own a map wiring object in a unique_ptr, next to alarms_. I build it right after the comm wiring, once the form, card store and user port exist. It attaches its menus, gives AlarmCards its alarm-facing map, and supplies the processor's Map port. A Map() accessor in the header lets other parts reach it. A forward declaration is enough there.

Because the object is built with the main window, FormClose must call Shutdown on it while the rest of the console still exists. I put that call after the sound threads stop, and it only runs if map_ is set. A separate issue comes up: SelectPage ignored an out-of-range tab. It should fall back to tab 0 and reset the logic page to 0. A test should check that the processor sees the real map port, and that an invalid page index shows all.